Pausing with a wait (Pause with bWait) can stall for up to the full pause wait when a recorder answers slowly or the decode thread is busy decoding. The view is already frozen by then, so that wait gains nothing and makes pause feel sluggish, worse when several players pause together. Pause should return promptly. It should wait only for what actually still needs to settle before the pause is complete.

Today WaitPaused waits on the render's WaitPaused whenever the render is not stopped. It then loops while the producer exists, is in state 1 and has not signalled done. A decode thread stuck on a frame that a slow recorder has not delivered, or a producer inside a read, can hold the caller until the deadline. Once the render's SetPaused has run, though, no picture of play reaches the view, and the picture being decoded is kept for the next step or the resume. Waiting on the decode thread is only needed in fast play into a hidden window. There the decoder may keep the last presented picture unwritten, and the decode thread writes it as it pauses.

So I gate the render wait on a new render query, KeepsPicturesBack. I also add an atomic m_bProducerReading flag, which the producer sets around OpenPlayListSource and ReadUsableFrame, and the producer loop stops waiting while it is set. A producer mid-read pauses when the read returns. Tests should check that Pause(true) returns quickly during a stalled read, and that hidden-window fast play still writes the held picture.